Radio group choices currently get whatever font and indicator drawing the platform style provides. In a small group, or one with many columns, the captions do not fit their cells and end up clipped or overlapping. Each choice should shrink its caption to fit its cell, down to a sensible minimum. Indicators should look the same on every platform.

Today TRadioGroup lays its QRadioButtons out in columns_ columns through layoutButtons() when resizeEvent fires. The header does not show the buttons' fonts or style being touched, so they probably inherit the platform style and the group's font. That leaves the caption width at the mercy of the style's indicator size and spacing, which is why long captions spill out of narrow cells. I want the indicator size and the caption gap fixed in one place, so I am adding a dedicated QStyle owned by the group. It has to be destroyed explicitly, which is why the class gets a destructor. With those numbers fixed, captionRoom can compute the width left for text in a cell, and captionFont can pick a font size that fits that width, never going below kSmallestCaption.

changeEvent is needed because a font or style change on the group should re-run the fitting. Otherwise the captions keep stale sizes until the next resize. Edge cases are cells narrower than the indicator plus the gap, where captionRoom should probably clamp to zero rather than go negative. They also include captions that still do not fit at the minimum size. Tests should pin down captionRoom for a few cell sizes, the minimum-size floor, and refitting after a font change.